When extracting an entry fails because its target file cannot be written, the caller only receives the entry's error 8. The host's actual reason, such as a full disk or a file-size limit, is lost. Callers need to read that reason after the extraction so they can report it.

ExtractOneEntry builds a TArcFileOutput inside the try block and hands it to ExtractEntryToStream. When something throws, the catch runs finish() and rethrows. Because the output object was scoped to the try, it is already gone by the time the catch runs. Whatever it recorded about the failed write goes with it, and the caller sees only error 8. My fix is to construct the output just before the try, so the catch can still read output.Failure(). I store that string in a new member, last_write_error_, and expose it through a const accessor on TArcBaseArchiver. I clear the member at the start of ExtractOneEntry so a stale reason never carries over to the next entry.

I prefer this to adding the reason to the exception. Error 8 and the failure path already have fixed meanings, and the host detail fits better as a query made afterwards. One edge case: any exception from ExtractEntryToStream, not only a write failure, copies Failure(). That is fine if Failure() stays empty when no write failed, but I still need to check that. Tests should cover three cases. A forced write failure should leave a non-empty reason. A later successful extraction should clear it. A failure that is not a write failure should leave it empty.